The moon sign result screen keeps partners' detail boxes from being copied out with its own hand-made code. It installs a screen-wide event filter and clears the clipboard on every mouse action and every text change. The Chinese zodiac screen repeats the same logic for its pair description. This no-copy behaviour should live in one shared place that both screens use, so it acts the same everywhere and is maintained once.

Right now frmMoonSign turns on mouse tracking for each QLineEdit in boxesM and boxesF and installs itself as their event filter. It also connects textChanged to a lambda that clears QGuiApplication's clipboard. Its eventFilter override then clears the clipboard on press, release, double-click and move whenever the watched object casts to QLineEdit. frmchiness does nearly the same for txtMatchingDescription and its viewport. Two copies of this filter are drifting apart: one checks by cast, the other by identity. Both also force an eventFilter override on screens that otherwise don't need one.

I'll move the behaviour into a shared helper in shell/CopyGuard.h and call GuardAgainstCopying(box) for each detail box. That lets frmMoonSign drop its eventFilter override, the declaration in its header, and the QClipboard and QGuiApplication includes. A helper is better than lifting the filter into ProgramWindow. Not every program window has boxes to guard, and a per-widget helper can hide details such as the viewport of a QPlainTextEdit, which the Chinese screen needs. The helper must accept both QLineEdit and QPlainTextEdit, and it probably still needs mouse tracking to catch moves. A test should check that a mouse press or a text change on a guarded box leaves the clipboard empty. It should also check that boxes which are not guarded keep normal copy behaviour.